The rich memo view throws its document away and rebuilds it on every data change, even when the memo is exactly the one already shown. A search keystroke first moves to the same first record before moving to the new one, so the same memo is parsed twice and any build in progress restarts. When nothing visible would differ, the view should keep its document and let the build continue.

Right now DataChange calls CancelLoading first in every case. Then LoadMemo makes a new QTextDocument, starts a TMemoBuild and shows that document. A data change that lands on the same record therefore drops a build that is partway done and parses the same bytes again. My plan is to remember what the shown document was loaded from: the memo bytes, the code page, plainText_ and the font. LoadMemo compares against that before it cancels anything, and when all of it matches it only sets memoLoaded_ and returns. Because of this, CancelLoading moves out of DataChange's common path and into the branch that clears the view, which also forgets the remembered load. I prefer this to comparing the document's contents, because a build that is still running leaves the document incomplete. The load key is exact and cheap to check.

Matching inputs are not enough, because a fresh document would open at position 0 with no selection and both scroll bars at 0. So the view's cursor and scroll state must also match, or reuse would not look the same as a fresh load. The edge case is any edit after loading. I connect the new document's contentsChanged to reset the record unless building_ is set, so the view's own build steps don't count as edits. Tests should cover: the same memo twice keeps the document object and lets the build continue; a user edit, a scroll, a selection, or a font or plainText_ change forces a rebuild; and a closed dataset or AutoDisplay off clears the document and forgets the record.